The PC input manager is only a stub today. Its Init and Update do nothing and IsKeyTriggered always returns false, so gameplay cannot react to the keyboard or mouse at all. I want it to read real input. That means keys and mouse buttons held down, plus press and release edges that last exactly one frame. It also means the cursor position in screen units and in world units, scroll steps for the frame, and a way to switch to a standard cursor shape. The manager also has to work under tests without a real window, so that input behaviour can be checked without running the game.

Right now PCInputManager is an ISystem whose Init and Update are empty. Its one query, IsKeyTriggered(int), returns false for every code, and a comment defers keyboard state to a future input layer. Anything that asks for a key press therefore never fires. Gameplay needs real state: held keys, press and release edges, the cursor in screen and world space, the scroll of the frame, and cursor shapes.

I'll put the window behind a KeyboardMouseDevice. The default constructor uses GLFW, and a second constructor takes an injected device, so tests can drive a fake one. Update does the capture in a fixed order. It records which codes are down in a bitset, stores the cursor pixels, resets scroll, applies the current cursor and only then pumps events. Between updates the live state is one pump ahead of the recorded state. That gives clean edges: IsKeyTriggered means down now but not at the last capture, IsKeyReleased is the reverse, and WasKeyDown and IsKeyDown expose the two sides. A bitset of 349 codes covers mouse buttons 0..7 and GLFW keys 32..348 in one flat index space, so I don't need separate mouse and key APIs. Codes outside 0..348 should probably return false rather than index out of bounds.

For the cursor, the screen-space reading runs -aspect..aspect across and -1..1 upward, with the origin at the centre. The aspect ratio comes from the framebuffer size, so a zero-height framebuffer (a minimised window) needs a guard. The world-space overload takes the camera's world-to-screen matrix and the camera's pixel size, and maps the cursor back through that matrix. SetCursorShape creates each standard cursor once and reuses it, and applies it at once. The manager never owns currentCursor, and the window stays null when there is none. Init attaches the device, and the GLFW path needs WindowHandler registered first. The window's scroll callback writes scroll, which still needs hooking up.

The tests should use a fake device whose press and release events apply only on PollEvents. A press followed by an update should show as triggered for exactly one frame and then as down but not triggered. A release should behave the same way, mirrored. Each update should pump once and apply the cursor once, Init should attach once, repeated shape requests should create each shape only once, and scroll should be zero after a capture.